Opening a serial port does not reliably notice that the port is already taken. Another program, or this one, can hold the device under a different name, such as a doubled slash or a symbolic link, and the second open still succeeds. Running as root skips the check entirely. When a clash is caught, the message talks about permissions and locking, which sends the operator the wrong way. Choosing a regular file or some non-serial device gives a vague failure instead of saying what the path actually is. The port's earlier line settings should also come back however the program ends.

Today `QtSerialPort::open` builds a `QSerialPort` and opens it read-write, and on any failure it hands back `failure_of`. That maps Qt's `PermissionError` to `refused_kind(device)` and keeps Qt's error string as the reason. Two Qt mechanisms guard against sharing. One is a lock file keyed on the port name. The other is an exclusive-use request on the open descriptor. The lock file misses a second name for the same device, and the exclusive-use request does not bind root. So the check is the wrong shape. The guard has to belong to the device, not to the string the user typed.

Canonicalizing the path before handing it to Qt might look like the fix, since it would make the lock file names agree. It still does nothing for root, and it leaves the device state alone. Instead, on Unix I will open a descriptor of my own before Qt does and take `flock(LOCK_EX | LOCK_NB)` on it. An advisory lock attaches to the open file, so every path that reaches the same node sees it, and root is bound by it too. Only `EWOULDBLOCK` counts as "in use". Any other flock failure lets the open carry on, because the lock is an extra guard, not a precondition. The descriptor lives in `own_descriptor` for as long as the port is open.

Holding my own descriptor also lets me do two other things before Qt touches the device. I can `stat` the path first: if it exists and is not a character device, it is "not a port", and the reason names what it is, such as a regular file or a folder. If it is a character device but `isatty` says no, it is "a device of another kind". Errors from `open` map through errno. ENOENT, ENODEV and ENXIO mean no such port, EACCES and EPERM mean permission, and EBUSY means in use. Every early refusal must close the descriptor it opened. If `stat` itself fails, I fall through to `open`, which reports the real errno. After the lock I read `tcgetattr` and pass the settings to the termination guard's `watch_port`, so they can be restored later. How the guard stores and restores them still needs a look.

Once the claim succeeds there are more paths where the descriptor must be released, and `let_go_of_device` covers them through `unwatch_port`. It runs when Qt's own open fails after my claim, and on every `close()`. The rest of `close()` carries on as before, clearing `received` and resetting `opened`. `begin_unbroken` and `end_unbroken` are new virtuals on `SerialPort` with empty defaults. On Unix they forward to the guard's run functions, so a termination request waits until a configuration sequence has gone out whole. Off Unix nothing is claimed and both are no-ops.

Messages need care. When Qt's permission error turns out to be "in use", Qt's words speak of permission and locking, so I clear the reason. The same goes for EBUSY and for a lock held elsewhere: the reason stays empty. That way the caller's message can say plainly that another program is using the port. `PortFailure` gains a not-a-port kind whose reason describes the path. The message builder elsewhere has to handle it, and the earlier "names no serial port" wording goes away.

Tests should pin down several things. A port held by another program is reported as in use under both its plain name and a doubled-slash name, and the reason never mentions "Permission". A port open in this process is reported as in use when opened through a doubled slash or a symlink. After closing, the symlink opens fine. Closing restores the speed, `c_cflag` and `c_lflag` the device had before. A path that is no serial port reports what it is. The message tests should check that each phrase appears exactly once.